Every command in the main window's menus except Exit is permanently disabled, because the main window has no way to open the windows those commands belong to. Those windows live in the subsystem libraries, which depend on the main window's library, so it cannot reach them directly. We want each command to become available once its window exists in the program. Opening a window should first set the shared state it relies on and disable the main window while it is open. Export and Print should act on the active task or solution view.

Right now `window_available` answers true only for `mnuInExit`, and `updateMenus` uses it to enable every leaf action, so everything else stays greyed out. `mnuSolvingShow` combines it with `solving_has_input`, and `mnuOutShow` combines it with whether an MDI subwindow is active. Both end up false whatever the state is. Only Exit has a triggered handler. The real question is how this window can open a task editor, a protocol viewer, an optimiser or help without linking to the libraries that implement them, since those libraries depend on this one.

I'll invert the dependency. The header gets a `WindowKind` enum and a `WindowFactory` that takes the main window and returns the created `QWidget`. The program registers one factory per kind through `registerWindow`. Hard-coding the subsystem classes here would create a cycle. A signal per command would scatter the open-mode bookkeeping across every caller. With a factory map, the main window keeps its own rules and knows nothing about the windows themselves. `registerWindow` calls `updateMenus`, so a newly registered window enables its commands straight away.

The commands differ only in data, so I'll use a table, `kCommands`. Each row gives the window the command opens, the open mode it sets, whether it resets `state_.derivedTask`, and the text index of the selection dialog's caption (427, 426 and 428 for edit, view task and view solution). Several commands share one window: three go to `SelectTask` and three to `Help`, the three `Help` ones differing only in mode. `mnuOutViewProtocol` and `Optim` use `OpenMode::None`, which leaves the mode as it is. `runCommand` applies the row, disables the main window and calls the factory. If the factory returns nullptr, it re-enables the main window, because nothing else would. When the window does open, the factory contract puts re-enabling on the window's close, or on whatever the selection dialog hands over to. `runCommand` also checks `hasWindow` itself, so a stray trigger on an unregistered kind does nothing.

`commandAvailable` replaces `window_available`. Exit is always available. Table commands are available when their kind is registered. Export and Print are not windows at all. They go through an `OutputView` interface that the task and solution views implement, and `activeOutputView` dynamic-casts the active subwindow's widget to it. `mnuOutShow` then enables both actions only when such a view is active, and their triggered handlers null-check the cast again. `Optim` still needs `solving_has_input` as well as a registered optimiser.

Elsewhere, the program's entry point needs a registration function called before `startUp`. For now it registers nothing, because each subsystem will add its own line, so the shipped program behaves as before. The existing test that expects unbuilt commands to stay disabled should keep passing unchanged.

A new test should register only `SelectTask`. It should check that `mnuInEditTask` and `mnuInViewTask` become enabled while `mnuInNewTask` stays disabled. Triggering `mnuInViewTask` with `derivedTask` set to 1 should give the factory `OpenMode::First`, leave the main window disabled, zero `derivedTask`, and title the window with text 426. Triggering `mnuOutViewSolution` afterwards should pass `OpenMode::Second` and give the title text 428.